Clicking a row's star in the preset list also drops any favourite whose path differs from that row's file only in letter case. Where paths are case-sensitive, that entry is a different file, and the user loses a favourite they never touched. A star click should only affect favourites that name the clicked row's own file.

Today the star click on a scrolled row treats a favourite stored in other letter case as the same file. The existing test pins this down: it adds the lowercased full path, clicks the star on row 9, and expects the favourites list to end up empty. On a case-sensitive disk the lowercased path names another file, so removing it is data loss for the user. The favourites matching probably compares paths case-insensitively, and it should instead go by whether two paths really name the same file. An exact string compare everywhere would be simpler, but it would probably get case-insensitive disks wrong.

The test has to change its expectation rather than its setup. I keep the lowercased path in a local so both later checks can name it. After the star click, favourites must hold exactly that one entry, and the starred count must stay at 2. After the next click, just past the star's right edge, the entry must still be there, while that click still counts as a plain row click that selects row 9.